Several sources no longer match what the project's clang-format configuration produces, so a format check flags them and a later edit that runs the formatter also reshuffles unrelated lines. In the SVG drawing code, and in a few reader and fuzz sources, the `read/set_reader.h` include sits out of alphabetical order, and some statements run past the column limit or break where the formatter would not. Bring these files back to formatter-clean output with no change in behaviour, so the check passes again and real edits produce small, readable reviews.

In the drawing file, `read/set_reader.h` is included before `output/svg.h`, which breaks the sorted include block. Four statements also differ from what the formatter wants. The `InputPaths` initializer in `write_picture` is one long line that probably runs past the column limit. The `placement_note` call that sets `picture.subtitle` and the caption line that joins `file_name(options.placement)`, the line number and the message are wrapped at different points than clang-format picks. The `check_next_object` call in `read_drawing` places its lambda argument differently from the formatter's layout. None of this is a logic problem. It is drift, probably because these lines were edited without running the formatter.

The cleanest fix is to run clang-format with the project's existing configuration and accept its output, not hand-wrap the lines to a style of my own. A hand-made layout would only be rewritten the next time someone formats the file. The formatter's choices can look odd: it hangs `defects_note` under `placement_note`, the first operand of the `+`, and in one fuzz source it gives the `read_set` call with a lambda in the middle of its arguments a layout of its own. I'll keep those as they come, because fighting them means adding suppression comments, and that costs more than the odd look. The same sort and re-wrap applies to the other files that include `read/set_reader.h` next to other `read/` or `placement/` headers, and to a long `add(...)` call in the defects scanner.

Moving an include among project headers could in principle change which declarations are visible first. These headers should each be self-contained, so a plain rebuild confirms it. The existing tests and fuzz targets need no changes. A formatter dry run in check mode over the touched files, passing cleanly, is what to keep passing.